The Create Door command builds its geometry and finishes it inside one call, so nothing can run the door build without that finish. Other builders (dome, elevator, group rename) are being split the same way. The door needs the same split: the build on its own, and the undoable command that finishes it once inside its step.

Today CreateDoor runs the door's steps and finishes the result itself. RunCreateDoorCommand only wraps CreateDoor in an undo step, and a refusal leaves no step. The helper BuildDoorGeometry returns a bool, and the finish of the last extrusion places the markers. Because the finish is bundled in, the door can't share the common finish path that the dome and elevator headers are moving to. The plan is to declare BuildDoor, which returns an optional CEditResult. It holds the sectors built, the surface current for the markers, and the surface to make current once the markers stand. It returns none when the build is refused. RunCreateDoorCommand then runs it inside the undo step and finishes there through RunBuild, showing what the steps said once the step stands.

I keep CreateDoor as the public entry point and don't make callers assemble the finish. BuildDoor's return type is why the header needs engine/EditResult.h. The edge case to watch is a partial failure: no step should remain. Tests should check that a refused door leaves no undo step and an unchanged level. They should also check that after a successful build the markers stand on the last extrusion's surface and the door sector's back face ends up current.